Calling an ordinary word, meaning a global word from the program itself that has no captured environment, costs more than it needs to in the interpreter's dispatch loop. Every such call goes through the general path: it fetches the body's environment, and it calls out-of-line helpers both to point a frame at its tokens and to run the tokens. Plain word calls are the most frequent thing a program does, so they should be as cheap as possible. Behaviour must stay exactly the same.

When a global entry's word is the one being called, call_word takes w.body_env() and then either restarts the top frame or pushes a new frame, borrowing the body through f.root and w.borrowers. Even when the word has no holder and its QForm has no env, it still goes through the environment handling. aim_at is defined out of line in this file, and run_tokens is an ordinary member function, so each token batch and each frame setup pays for a call. I plan to add an early branch for the case !w.holder && !body.env. It reads the QForm via std::as_const, and when tail_pop_is_top_only(base) holds, it drops the old root's borrow, resets keep and calls restart_frame. Otherwise it pops the finished frames, runs check_depth, and emplaces a frame aimed at the body with the name set. In both cases it then sets root and increments borrowers, the same way the general path borrows.

aim_at moves into the header as an inline function, and run_tokens gets gnu::always_inline. Separately, frames becomes an InlineStack<Frame>, so helpers taking std::vector<Frame> must now take that type. Tests should cover recursion and tail calls of plain words: borrower counts have to balance after a restart, depth limits still have to trigger, and words that have an env or a holder must still take the old path.